This header in the brevanto::convert namespace does not follow the project's formatting rules. Its trailing comments are aligned inconsistently within a block, and the namespace-closing comment has one space before the slashes, not two. It should pass the formatter cleanly with no change in behaviour, so style checks stop flagging it and later diffs stay focused on real edits.

The file is functionally fine, but whitespace drifts from the formatter's output in three places. In the RunActions struct, the trailing comments on frameBox, progressPercent and sliderPosition sit in one column. frameCountLabel, with its longer std::optional<std::string> type, pushes its comment further right, so the block is not aligned as one group. In ConversionRun, the comments after play() and pause() have extra padding. The closing "} // namespace brevanto::convert" uses one space before the comment where the style wants two.

My approach is to bring the file to exactly what the formatter produces: align the four RunActions comments to the column frameCountLabel needs, trim the padding after play() and pause(), and put two spaces before the namespace comment. I won't reword any comment or touch declarations. There is no behaviour to test. The check is that the project's format checker reports nothing for this file afterwards, and that the build is unaffected.